We can write CSV files but cannot read them back in. Users want to import spreadsheets saved by German Excel: semicolon-separated, often with a byte-order mark and CRLF line endings, with quoted cells that may contain semicolons, quotes or line breaks. Broken files must be rejected, not half-read.

This file only has csvDocument, which writes rows with quoting. Reading needs a parser that mirrors it. Splitting on lines and then on ';' would fail, because a quoted cell can hold newlines and separators, and `""` inside quotes stands for one quote. So I'll scan character by character with a quoted flag. Outside quotes, '\r' is dropped so CRLF files work; inside quotes, every character except '"' is kept as it is. A leading UTF-8 BOM is stripped. An unterminated quote at end of input returns std::nullopt rather than a truncated table. Byte decoding is separate: decodeTextFile turns Windows-1252 into UTF-8, so the caller probably decodes first and passes text to the parser.

The awkward edge is the end of input. A trailing newline must not add an empty row. A last line without a newline must still count. A `pending` flag tracks whether the current line has content, including a lone `""` or a trailing ';'. Tests should pin down these cases:
- a round trip with csvDocument
- BOM and CRLF input
- embedded newlines and doubled quotes
- the row count with and without a final newline
- an empty line becoming one empty cell
- nullopt for an open quote